The parishioner form refuses records it should accept. Someone who types an ID number that does not begin with a valid YYMMDD date, such as a month of 13, cannot save the person. Birthday text that is not a day and month such as 07-Dec is also refused, although the form normally leaves that text alone. The person typing can see the empty date of birth on the form, so the form should let these records through. The CSV import should still refuse an ID number that gives no date of birth. In a file of thousands of rows, such a person would quietly drop out of every birthday list.

Today one rule set, `parishioner`, serves both the form and the CSV import through `CsvImport::allow(TableId::PARISHN, parishioner)`. It refuses an ID number that is non-zero when DATEOFBIRTH is empty and `ParishionerDerived::dateOfBirthFromId` gives nothing back. `dayAndMonth` is stricter again. When day and month are both unset and the combined text is not empty, it returns an "is not a day and month such as 07-Dec" error if `splitDayMonth` fails. Because both paths share this code, the form inherits refusals that only make sense for a bulk file.

I want to split the ID rule out into an import-only wrapper, `importedParishioner`. It does the date-of-birth check and then calls `parishioner`, and the import registration points at it instead. I prefer this to a flag on `parishioner`, because the import already chooses its rule function per table and so has the natural place to pick a stricter one. The wrapper uses `id > 0` rather than `id != 0`. A negative number then reaches `parishioner`, which still reports it through its own range check.

For the day and month, I drop the refusal outright rather than making it import-only. Unreadable text is simply left in the combined field, with day and month untouched, which matches what the form does. Only a successful split fills in day and month, and only when both are still unset. Because the form and the import share `dayAndMonth`, a file row with "31-Foo" will now be accepted as well. That seems right, since it is just the form's behaviour, but it is a deliberate loosening of the import. A month name outside Jan to Dec given in BORNMONTH is a separate check that I leave alone.

The header needs a declaration for the new wrapper with a short comment. The form test that expects a month-13 ID to be refused no longer holds and has to go, along with its `Query` include if nothing else uses it. The import test case expecting "31-Foo" to be refused also goes. A test should pin down that the import still refuses a row whose ID gives no date with the "does not start with a date of birth" message, and probably that the form now saves the same record.